When recovered files are written with their folder tree kept, the folders below the chosen destination are made with a plain "make every folder on this path" call. That call follows whatever already sits there. If a link (or junction) to another folder, or a plain file, is in the destination, recovered files can land outside the checked destination or fail without a clear reason. Folders below the destination should be entered one at a time, never through a link and never past a file. Each refusal should be reported, and sibling folders should still be created.

Today RetrieveFiles calls platform::MakeDirectories on the whole TreeFolder path for every record. That resolves each component like any path lookup, so a symlink planted as dest/link sends the later writes to the folder it points at. The destination itself was checked by its path, but nothing below it is. I want a walk that starts from the destination and takes one component at a time. On POSIX that means mkdirat, then openat with O_NOFOLLOW, a st_dev comparison against the top, and the source-volume check. On Windows it means CreateDirectoryW plus a reparse-point attribute test. The walk reports the first refused folder through an out-parameter so the caller can log why. ELOOP, or ENOTDIR on something that lstat calls a link, becomes ERROR_STOPPED_ON_SYMLINK_CODE. A plain file becomes ERROR_DIRECTORY_CODE. That new code needs defining next to the others. RetrieveFiles also needs the source files passed in, and it remembers the last folder entered so that it does not walk again for each file.

The test should pin down four cases in one sandbox. A link directly under dest is refused and the refused path is dest/link. A link one level deeper, under a real folder, reports that deeper path. A file on the way gives ERROR_DIRECTORY_CODE. A fresh nested path beside them still succeeds, is made, and leaves refused empty. After all of them, the folder the links point at must still be empty, which shows that nothing was created through a link.